The Linux package test source doesn't follow the project's formatting conventions, and a sibling install test on the Windows side has the same problem. Includes sit out of alphabetical order, some short accessors are crammed onto one line, and call arguments wrap inconsistently. The goal is for the formatter to leave these files untouched, so that later changes produce clean, behaviour-only diffs and any format check passes.

The test fixture behaves correctly. It builds the package with cpack, then checks dpkg-query status and snapshots the temp tree. Its layout, though, differs from what the formatter produces. `<sys/file.h>` comes before `<map>`, which breaks sorted include order. `Prefix()` and `State()` are single-line function bodies, while the style apparently wants bodies on their own lines. The argument lists to `testsupport::RunProgram` for dpkg-query and cpack are wrapped differently from how the formatter fills the column limit. The sibling install test has lines that run past that limit, so this probably comes from re-running the formatter across the test sources rather than from a single file drifting.

I apply formatting only and change no token's meaning. I move the include to its sorted place, expand the two one-liners, and rewrap the two RunProgram calls the way the formatter would. Reordering `<map>` and `<sys/file.h>` is harmless because neither header depends on the other. Hand-tuning the wraps would drift again, so the layout should match the formatter's output exactly. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no changes.